The function table in the report claims to print each function at 0, 1/4, 1/2, 3/4 and the end of its travel, but it samples whichever stored grid points integer division lands on. The JSON also needs complete null directions, including tiny terms, and the same function values as the report.

Today `Write_Functions` takes `last * quarter / 4` as an index into the 51 stored positions. With 50 as the last index, 1/4 and 3/4 truncate to grid points just short of the true quarters, and the position is printed with no decimals, which hides this. I want the quarters computed exactly, from `function.start` and `function.end`, with the value and the k = 1 u evaluated there through the model basis and covariance. I also want them stored on `TFunctionBand` so the text report and a new JSON "functions" array read the same numbers. Re-indexing the dense grid cannot do this, because the quarters are not on the grid. `printed_u` stays empty when a function is not identified, as `u` does.

For null directions, the text is better with only the terms that matter, but the JSON should hold every non-zero term. So I keep both lists, in the same order, instead of trimming inside a writer. A test should rebuild each direction from its JSON terms and match the stored vector once it is scaled by its largest component.